The headless simulated host has no way to exercise global hot keys. Tests cannot press a key combination, have another program already hold one, switch hot keys off entirely, or read back which combination is set. Without this, hot-key behaviour goes untested in headless runs.

Right now the headless run wires a SimulatedShell and a StateStore into HostContext, and the sim.* controls only set and read back the simulated world and cover the tray and second start. The host side has nothing to register global keys against in this mode, so any hot-key feature is dead here. I want a SimulatedHotKeys built from the shell and handed to HostContext by pointer. Using a pointer probably lets other setups pass no hot-key source at all, which is better than forcing one into every context.

The test-facing part goes into the existing controls table, next to register_sim_controls, as a separate register_sim_hot_key_controls. That keeps the shell-only function signature as it is. The controls parse combinations with parse_hot_key and fail with "not a key combination: " when the text doesn't parse or parses to nothing. Tests should cover several cases: a press reaching the host, a taken combination being refused, allowed=false blocking registration, and sim.hot_key returning null when no combination is set.